Three places open a pseudo-terminal by hand: the modem's own terminal, the far end's terminal and the data port. Each repeats the same open, grant, unlock and name sequence, and the first two also hold the slave open in raw mode and close their descriptors in their destructors. The copies have already drifted: they differ in error wording and in when the master becomes non-blocking. I want a single shared way to open a pseudo-terminal. Each caller should keep its current behaviour, error context and checks, so that later fixes only need to be made once.

Today PtyModem::open calls posix_openpt without O_NONBLOCK and checks grantpt and unlockpt. It then names the slave with ptsname_r and opens it into slaveKeep_, so the master never sees a hang-up between users. It makes that slave raw with cfmakeraw and tcsetattr, and only after all that sets O_NONBLOCK on the master. FarEndPty::open does nearly the same thing, but opens the master non-blocking from the start and folds the naming failure into one message. DataPort::makeTerminal repeats the open-grant-unlock-name part and does not hold a slave. Both PtyModem and FarEndPty close slaveKeep_ and master_ by hand in their destructors. That is three copies of fiddly libc sequencing, and they already disagree.

I am pulling this into a shared pseudo-terminal header. It will have a plain function that opens and names the pair for DataPort, which keeps its own master_ and slave_ members and its closeTerminal path. It will also have a HeldPseudoTerminal member type that owns the master, the held raw slave and the slave's name, and closes them itself. The destructors in PtyModem and FarEndPty then only unlink linesFile_ and link_ respectively. I am choosing an owning member over a function that returns two bare descriptors because the destructor cleanup was duplicated too. An early return partway through open now releases whatever was opened, without each class tracking it.

The first argument says whether the master opens non-blocking. FarEndPty and DataPort pass true, as they did before. PtyModem passes false and still sets O_NONBLOCK itself after the pair is ready, which keeps its existing order. Its slave is still raw from the start, so our answers are not echoed back before the back end sets its own modes. The context string ("a pseudo-terminal", "the far end's pseudo-terminal") keeps each caller's error text recognisable. DataPort prefixes its own message to the returned reason. FarEndPty still does chmod to 0600 and the symlink, now through pty_.slave(). All reads and writes go through pty_.master(). The accessors slavePath, masterFd and fd forward to the member, so their callers should not change. I should check that nothing else reached into the old master_ or slaveKeep_ fields.

A test should open each kind and check four things. The slave path names a terminal. The held slave is raw, so bytes written to the master do not echo back. The master is non-blocking for all three. The far end's link points at the slave with mode 0600. It should also check that closing an outside user of the slave leaves the master readable without a hang-up, and that destruction leaves no link or lines file behind.